The Modelo 390 windows for different years each repeat the same window plumbing: showing, closing, and painting a result box red when it is negative or maroon otherwise. The 2011 form also keeps its box amounts as loose members of the window. The windows should share one common base, and the 2011 amounts should live in a single working set. Behaviour must not change, and the tests must keep checking the same values.

Today TFormModelo390 is a plain QDialog with its own showEvent, done, an m_mostrada flag, and FormShow/FormClose. The 2011 form probably repeats that pattern. The colour logic in mostrarAspecto builds the red-or-maroon palette inline, and other forms likely need the same thing. So I am moving the window lifecycle into a shared TFormVentanaModelo390, which the generic form now derives from, with FormShow and FormClose as overrides. The palette code becomes an inline PintarEnRojo helper next to PintarDisponible. I am also fixing the Exit connection so its lambda accepts the QString the signal carries.

In the 2011 window, the amounts such as EntregasBienesInstalacionOtrosEM, ComCuotasEjercicioAnteriorTC and EntregasIntracomunitariasExentas stop being direct members and move into one working set, reached through Trabajo(). Keeping them together lets the load and recompute code pass one object around instead of touching many window fields. The cost is that every test reading them must now go through ventana.Trabajo(). The tests should pin down the same facts as before. A fresh return copies what the page loaders give, for example the page-6 value. The prior-year compensation starts at 0.0. Typing 250 into the exempt intra-community supply box stores 250.0, adds it back into TotalVolOp to give 1250, and a 60 percent split still shows 180. The 2011 source and its other callers still need a look to confirm nothing reads the old members.